The benchmark in this file only times laying out marked-up text. It says nothing about the part of text drawing I now need numbers for: turning glyph outlines into coverage. I want a benchmark that reports glyphs per second for the built-in font's printable ASCII glyphs. It should measure fresh scan conversion at a small, a medium and a large line height, and separately the cost of replaying the same glyphs once they are cached. No graphics device should be involved, so the figures reflect the rasteriser alone and stay comparable across machines and backends.

Right now the file builds a paragraph of marked-up text, creates a text block from it and calls Layout over and over. It reports bytes per second and the line count. That exercises markup parsing and line breaking, but never the vector drawing path in TQxMiniVecDraw. That path is where coverage rules, curve splitting and the run cache live, and it is the part whose speed I can't currently see. So I'm replacing the layout benchmark with rasteriser benchmarks. If layout timing is still wanted, it will need a home elsewhere; that needs a look.

I'll take the glyphs from the built-in font through TVecFont over kBuiltinFontImage. For each code point from 0x21 up to but not including 0x7F, I'll fetch the glyph program with FindGlyph and GetGlyphProgram. Space is left out, probably because it has no outline worth drawing. The font and the program list go in a function-local static so every benchmark shares one load and the load stays out of the timing.

The line height in pixels is the benchmark argument. I'll derive the scale from GetLineHeight, with scaleX and scaleY both set to 4 times pixels over line height. The factor of four should match the drawing's quarter-pixel units, though I'd like to confirm that against the tests' use of a scale of 4. One shared setup routine sets the scale, sets a single opaque white style colour and calls BeginDraw at the origin. Every glyph draws at the same position. That's fine here because nothing is presented: the line batches the drawer builds are just dropped at EndDraw, with no device attached. The figure is therefore the rasteriser's own work, not the driver's.

There are two benchmarks. BM_ScanConvert calls DrawProgram with the cache argument false, so every glyph is converted afresh. It runs at 12, 24 and 48 pixels, so the numbers show how cost grows with size. BM_Replay first draws all programs once outside the timed loop to fill the run cache. Its loop then only replays cached entries, and one representative size, 24, is enough for it. Both count glyphs per iteration as the programs' size and report a "glyphs" counter as a rate.

One edge case matters. The cache has a budget, and the tests show it starting over once it's exceeded. If the warm-up overflowed it, BM_Replay would quietly measure scan conversion instead. Ninety-four glyphs at 24 pixels should stay well within a budget in the hundreds of thousands of runs. I'll still keep the replay size modest rather than 48, and not vary scale inside the loop, because each new scale is a new cache entry. Drawing at a fixed position also keeps it to one entry per glyph, since a quarter-pixel move makes a new entry.

The only other change the file needs is its includes: the font and drawer headers and <vector> instead of textblock, log and <string>. SetLogFolder is no longer called because nothing here logs. A benchmark doesn't assert anything. Correctness of the pictures it produces belongs to the rasteriser tests, which compare against FreeType renders. What matters here is that the cached and uncached paths are really the ones being timed.